Today a job search's form is not written to the store when the search starts. It waits to be filed with the first result page, or is saved alone a few seconds later. If the app is killed before then, the typed search is lost. The form should be in the store as soon as the search begins.

Today doSearch calls saveFormDataWithSearch. That sets formWaiting_ and schedules a RunLoop performAfter of FormSaveDelay seconds. saveToSearchHistory then folds the waiting form into its cache transaction through saveWaitingForm, reusing toDetail() as both form and entry. The saving is unusual, but the cost is a window in which a kill before the first page and before the delay runs out drops the form. I'd rather pay one extra commit. I'll drop the deferral entirely, including saveFormDataWithSearch, saveWaitingForm, formWaiting_, FormSaveDelay and the RunLoop include, instead of just shortening the delay. saveToSearchHistory then only files the entry and keyword in one transaction, and its early return for filtered or empty searches no longer has to flush anything. doSearch should call saveFormData directly.

Tests follow from this. The controller test should restore the form right after typing, before settle. The commit count for a search goes from 1 to 2. The JobSearchParam and MapQueryParam tests must call saveFormData themselves. In the param test I'll count the major terms first, the way the search form does, so the fields get trimmed before the form is saved.